The TAPE level detector takes shortcuts: fixed levels around 1 dB and 6 dB of reduction, and a quiet level below which it answers 0 dB without taking a logarithm. Today's tests only check that the 1 dB and 6 dB levels sit within a hundredth of a dB of the true ones. Nothing checks that any shortcut gives exactly the full calculation's answer, and the quiet level is not tested at all. Bit-for-bit equality matters because the render reference tests compare every sample to the last bit. The wanted tests prove the shortcuts change nothing, for single levels and along a real signal.

The existing margin test builds a SmoothedBlock by hand, sets its value to the amount, and constructs a TapeDetector from the processor. It probes reductionAt just above and below oneDbBelow and the 6 dB level, and checks that infinity yields maxReductionDb. That shows the levels are placed about right. It does not show that reductionAt near or under them returns the same bits as the full formula. The detector also now has a third shortcut, quietBelow, under which it returns 0 dB directly, and no test touches it.

To compare against the full form, I want a detector that takes no shortcuts but otherwise runs the same code. I expect the detector only sets up its shortcut levels when the amount is constant, so a ramp that stands still at the amount should give a plain detector with the same arithmetic. I'll add a small helper, DetectorFor, that owns the amounts vector, the SmoothedBlock and the detector together, so the pointer into the vector stays valid. With no length it builds the constant, shortcut-taking detector the stage makes. With a length it builds a ramp of that many samples, all at the amount. The margin test switches to this helper. In the second new test, asserting that the plain detector's quietBelow is 0 confirms that it really is the full form.

The first new test checks the quiet level on its own, for amounts 0, 0.13, 0.5, 0.77 and 1. It asserts quietBelow is positive. It asserts that the reduction at quietBelow times 1.002 is already above 0, so the level lies within a hundredth of a dB of the first reduced envelope. It then walks 40000 consecutive floats downward, starting just above quietBelow, and requires equal bits from both detectors at each. It also checks the awkward points: zero, negative zero, a denormal, the smallest normal float, 1e-9, and quietBelow itself. A plain detector with a one-sample ramp is enough here, because reductionAt only reads sample 0.

The second test exercises the shortcuts in motion, where the envelope carries state from sample to sample. It needs a prepared processor so the detector's high-pass has real coefficients, so I'll use RenderHarness at 48 kHz. For amounts 0, 0.4 and 1, it resets the processor's tapeDetectorEnvelope, tapeGainReductionDb and tapeDetectorHighPass. It then builds both detectors from that same state, so they start equal. The plain one gets a 48000-sample ramp, because step reads the amount at each index.

The input is a tone of about 1 kHz whose level swells as 10 to the power of minus four times the distance from the middle. That runs from 1e-4 at the ends up to full scale and back, through the quiet, 1 dB and 6 dB regions on both the rise and the fall. Every sample must give equal bits for step's result and for the envelope. The largest reductionDb must exceed 6 dB, or the test hasn't actually reached the top shortcut.

Comparing against the unshortcut detector is better than comparing against a hand-written formula, which could drift from the real code or round differently. I'll use ASSERT in the loops so one failure does not flood the output, and I'll update the file's header comment to describe what is now tested.